Query results from MariaDB, MySQL and PostgreSQL can show dates and times wrongly or stop the run. MariaDB and MySQL zero dates and long durations come back as NULL from their drivers, or the whole row fails to fetch. PostgreSQL's infinity, years before Christ and years after 9999 turn into ordinary-looking dates such as today's date or 9999-12-31. What is wanted is to show these values as the database holds them. A value the driver truly cannot read should be shown as unreadable, never as a false date. A row the driver refuses should not end the run, and the messages should say where it happened. Users who want the old typed binding should be able to keep it.

Today the render context only knows whether the database keeps any value in any column, which covers SQLite. Date and time columns from every other DBMS are bound to the driver's date structures. Those structures cannot hold MariaDB's zero dates, durations of up to 838 hours, or PostgreSQL's infinity and out-of-range years. The MySQL-family drivers then return NULL or fail the fetch, and the PostgreSQL driver substitutes a plausible date. I will add three flags to RenderContext. DatesAsText and TimesAsText read those columns as the driver's text. DateTextRebuilt marks a driver whose date text comes from its own reading of the value. SetDateRules fills the flags from the DBMS name, the same way KeepsAnyValue is chosen. The run thread calls it only when the user has not asked to bind dates by type.

For PostgreSQL, reading as text is not enough, because the driver builds that text from its own reading of the value. RebuiltDateUnreadable decides when a fetched text is not the database's value. For a date, that is text that is not ten characters or is not a calendar day. For a timestamp, it is text that does not parse, exactly "9999-12-31 23:59:59" (also what the driver gives for infinity), or a BC year beyond 4713 (the driver's -infinity). Such cells show UnreadableValueText rather than a date. I accept that a genuine 9999-12-31 23:59:59 is marked unreadable, because the driver gives me no way to tell it apart from infinity.

A failed fetch is handled by ReadUnconvertedColumnsAsText. It acts only when every SQLSTATE the driver reports is 22003, 22018, 22007 or 22008. It rebinds the named columns as text, or every column bound as a number, date or time when none is named. The caller then counts the lost row, keeps the first message, and moves the row numbers in later notes by lostRows. Tests should cover: the name matching (MySQL and MariaDB without regard to case, PostgreSQL exactly); each unreadable pattern and the BC boundary at 4713; and a fetch failure with a mix of states that leaves the bindings unchanged.